The struct that shows the whole program at its designed window size (1024×726) is defined inline in a header that only some tests include. Other test files, such as those using the shared startup support, cannot reuse it. It should be available from the common test support, with a simple way to look up a window control by its name.

Right now this header defines ShownApplication inline. It derives from StartedApplication, calls showNormal, resizes the form to 1024 by 726 and processes events. Because the definition sits here, this header needs QCoreApplication, and any test that wants a shown window has to include this picture-related header. I'm moving the struct into the StartedApplication support, with the declaration in its header and the constructor in its source file. That way a test that already builds a StartedApplication gets it too.

I'm also adding a control(name) helper built on uniqueChild over the form. It returns null when there is no such control or when there is more than one. A templated version casts the result with qobject_cast. With the struct gone from this header, the QCoreApplication include is no longer needed. The includers of this header probably still reach ShownApplication through StartedApplication.h, but I still need to check that each one compiles. The behaviour must stay exactly the same: the same window size and an event pass before the tests look at anything.